Copying a mod's files into the game folder cannot be stopped partway through a file. When a user aborts during a copy of a large file, possibly gigabytes, the abort only takes effect after that whole file has been written. We want a file copy to notice an abort while it is still running, on Windows and elsewhere. It should report that it was aborted, which is distinct from a plain failure. No partial file should be left at the target. The self-check should confirm both points.

Today EntryCalls::copyFile takes only a source and a target. On Windows it is a bare CopyFileW with fail-if-exists. On POSIX it runs a read/write loop in copyContent that returns a bool. Neither path can look at the abort flag, so an abort has to wait until the copy ends. I plan to pass a const std::atomic<bool>& into copyFile and add Copy::Aborted. On POSIX the loop checks the flag before each block read. On abort it unlinks the partial target, just as a failure does, and returns Aborted rather than Failed.

On Windows I'll switch to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. The flag is an atomic, not a BOOL the system could poll, so cancellation can't go through pbCancel. Instead a progress routine reads the flag and returns PROGRESS_CANCEL. A cancelled copy comes back as ERROR_REQUEST_ABORTED, and the system removes what it had written. Wine calls no progress routine, so copyFile also checks the flag once before starting. That check is also what makes an already-set flag produce Aborted even for a small file.

Every caller has to pass a flag now. The existing checks in checkEntryCalls get an unset flag, and their expected outcomes stay the same. A new check passes a flag that is already set. It should pin down that the result is Aborted and that GetFileAttributesW on the target finds nothing, so no stub is left behind. The placer, which is being reworked to take the abort flag, probably threads it through to its copy calls. That still needs a look.